Opening a DBF table means calling one Open function with an integer mode: one value reads an existing table, another creates a new one. A call such as Open(path, CDBF::kModeRead) does not make clear at the call site what it does, and any integer compiles, so a wrong mode only fails at run time. Callers should instead say directly whether they are reading a table (OpenRead) or creating one (Create). Reading and creating must behave exactly as they do now, and every test that opens tables, including the records-held tests, should use these calls.

Right now CDBF::Open(path, mode) does two unrelated jobs behind one branch. If mode equals kModeRead, it opens the file for reading and runs LoadHeader. Otherwise, unless the mode is kModeCreate and file_.Create succeeds, it returns false; on success it sets building_ and open_. Both paths first refuse an already open table and clear openFailure_. The integer parameter is the weak spot: the compiler accepts any value, and a reader of the call site has to decode a constant to learn whether the file will be created or only read.

I am splitting it into OpenRead and Create. Each keeps the shared guard, refusing when open_ is already set and clearing openFailure_. OpenRead returns file_.OpenRead(path) && LoadHeader(path). Create returns false when file_.Create fails, without touching building_ or open_, and otherwise marks the table as building and open. I considered a scoped enum in place of the int. It would still leave one function with a branch inside, and callers would still pass a mode rather than say what they want, so two named calls fit better. The reader side also moves from file_.Read(..., true) to ReadInto in LoadHeader and ReadFieldDescriptors. A descriptor past the end of the file still has to read as all zero.

Every caller needs updating: the Build helper and the records-held tests in this file, along with the interop, sink, read and write tests. The refusal test still expects Open with modes 2 and -1 to fail, so I need to check what remains of the integer entry point. The tests here should stay unchanged in what they check: the header keeps the announced count, file sizes match, GetRecordsHeld reports what is actually present, and a table opened for reading never accepts WriteBytes.